The JSON form of the settings leaves out three preferences that crtlog.ini keeps: whether the scoreboard feed is on, the folder it writes to, and the last folder used for each kind of file (teams, games, schedules, exports, printouts, pictures, handheld). A round trip through JSON loses them, so anyone who edits or moves settings as JSON quietly gets defaults back. These values should be written out and read back in. Bad input should be refused with a clear message: a line break in any of these folder paths, or a last-folders entry that is not an object.

Today settingsFromJson reads a fixed set of keys and then checks three text fields, wallpaperFile, htmlFontFace and htmlFootLink, for line breaks. It does this by looping over an initializer list of key/pointer pairs, because the settings file cannot store a CR or LF. It then calls settingsThatDoNotSurvive, which compares the settings with a copy that has gone through the file form and names each field it lists that does not come back equal. scoreboardFeedOn, scoreboardFeedFolder and lastFolders appear in neither place, so JSON never carries them.

The writer needs to emit flagField and textField entries for the two feed settings, plus a nested "lastFolders" object keyed by folder kind. For those keys I want one table, kFileFolderNames, in FileFolder order, so the writer and the reader cannot drift apart. On the reading side I use readBool and readText, bounded by Settings::kMaxFolderLength. If "lastFolders" is present but is not an object, I fail outright. Otherwise I read each of the kFileFolderCount names from it. readText takes a C string, and the names are JsonName literals, so text().data() ends in a NUL. I note that in a comment.

The line-break check needs to cover the new paths too. The fixed initializer list cannot grow, and the set of lastFolders keys is only known while reading, so I turn it into a vector of std::string/pointer pairs. I add scoreboardFeedFolder to it up front and append each folder under a key built with member("lastFolders", name), so the error names the nested path. Since key is now a std::string, the error can drop its std::string wrapper. I also add the three fields to settingsThatDoNotSurvive, so a future loss in the file form shows up as an error instead of passing silently.

The test should set the feed flag, the feed folder and two last folders, and check that j["lastFolders"]["games"] is written. It should also refuse {"lastFolders":{"teams":"a\nb"}} for the line break and {"lastFolders":["/home"]} for having the wrong shape.